The text-file reader and writer take and return reals as `long double`. That type is not the 80-bit extended format on every platform. Pascal programs need extended precision, and the same digits, wherever they are built. Real output formatting and real input parsing should keep full extended precision and give identical results on all targets.

Right now the text-file class declares `WriteReal` with a `long double` value and `ReadReal` returning `long double`. The implementation passes that value to `AppendFixed` for output and to `ParsePascalReal` for input. Where `long double` is only a double, or some other width, Real48 rounding and the 18-significant-digit output stop being exact extended. The project has a `Float80` type in rtl/float80.h. The formatting code is already moving to it: `ScientificDigits` uses an exact decimal conversion when `GORVA_FLOAT80_IS_LONG_DOUBLE` is off, and the tests switch from `std::ldexp`/`std::frexp` to the `f80::` versions.

In this header I include float80.h and switch both signatures to `Float80`. I am not keeping `long double` overloads, because they would bring back the ambiguity. The definitions of `WriteReal`, `ReadReal` and `ParsePascalReal` have to change to match. Callers in generated code and elsewhere probably need a look too. Tests should pin down round-trips at the Real48 rounding edges, and a read of an empty token should still give 0.